The logarithm's fast path for arguments away from 1 is slower than it needs to be on 64-bit processors. Its polynomial tail cannot start until the reduced argument has been converted and then scaled down from its fixed-point form, and the tail is evaluated as a fairly deep chain. I want lower latency on this path, with results identical to the bit to what a straightforward evaluation on the scaled argument gives. The documented error bounds must be updated to the new evaluation and must still sit safely under the constants the rounding tests rely on, on both 32-bit x86 and 64-bit.

On 64-bit builds, reduce_normal multiplies the fraction by entry.r_units as an integer, flips the sign bit, converts to double and then multiplies by 2^-63 to get z. Both log_pair_away_from_one and short_log_pair_for_power_away_from_one pass that z to log_tail_after_z. It forms z2, builds q = (1/3 - z/4) + z2 (1/5 - z/6) and returns -0.5 z2 + (z2 z) q. So the scaling multiply sits in front of every step of the tail, and the tail itself is several dependent steps deep.

Scaling by 2^-63 is exact, and so is every multiplication by a power of two that stays in the normal range. So I can run the tail on w = z / u, where u is the scaling, and fold u^k into the coefficients. If w^2 is taken instead of z^2, every later step rounds exactly u^k times the real value the z version rounds. The intermediates are then scaled copies of the z-path intermediates, and the returned tail equals the z-path result to the bit, with no extra scaling at the end. The largest power needed is u^6 = 2^-378, which is normal. On the large side, |z| < 2^-9.96 puts w below about 2^53, so w^4 stays far below overflow. The coefficient products like 0x1.5555555555555p-2 * u^3 are constexpr and exact. I will carry the unscaled value in reduced_argument next to z and keep z for fast_two_sum, which still needs the real value. On i386 the reduction already produces z as a double, so u is 1 there and nothing changes.

While reworking the tail I also want a shallower shape: z^2 (-1/2 + z/3) + z^4 ((-1/4 + z/5) - z^2/6). That is eleven operations with five on the longest chain. The obvious alternative is z^2 (-1/2 + z Q). It saves one operation but adds three steps to the chain, and since the fast phase's calls overlap, latency matters more here than the operation count. Horner on the whole thing would be shorter still in operations and worse in depth.

The error analysis in the header has to be redone for this shape. The roundings of z^2 (2^-53 of it, halved), of -1/2 + z/3 (below 2^-54, times z^2 < 2^-19.92), and of the product and the final sum (each below 2^-74) come to below 2^-72. The z^4 part is below 2^-41.8, and its roundings stay below 2^-90. Together with the unchanged terms, the total moves from below 2^-71.4 to below 2^-71 absolute. That is still under the 2^-68 test constant for e != 0 and under log_for_small_power_error's 2^-69.4, so I will update both places that quote the figure.

log_pair_near_one builds its own reduced_argument from z, so it needs the unscaled field too: z / z_unit, an exact division by a power of two. Any other caller of log_tail_after_z, such as log_pair_for_power_away_from_one or something built on reduced_argument elsewhere, probably needs a look to make sure it passes the unscaled value and not z. Passing z into the new tail would silently give wrong results on 64-bit.

Tests should pin down that the new tail matches the old z-based evaluation to the bit over sampled arguments across the table, including the extremes of |z|, on both the i386 and 64-bit reductions. kernel_tables_test's measured error for the power path should still come in below half of 2^-69.4, and the e != 0 log results should still pass the 2^-68 rounding test.